Large lists are read one line at a time, and each line goes through the reader separately. Importing big lists would be faster if whole runs of complete lines could be taken from the reader at once and split afterwards. Reading this way must give exactly the same result as reading line by line: the same lines, whatever chunk sizes the input arrives in. It must also refuse binary input at the same line, with the same message and line number, and without reading further. Overlong lines must be refused at the same line. The tests need to hold block reading to all of this.

Today every reader test drains the reader with a loop over Next() and compares the collected lines with the expected ones. The splitting test does this over chunk sizes 1, 2, 3, 5 and 1 << 16. The binary test stops at the thrown ETextError and checks the lines read so far, the message, the line number and how much the endless source has handed out. The length tests check that a line of exactly the limit passes and that a longer one is refused as line 2. None of these tests reach the new block path. In that path, NextBlock() hands out a run of whole lines, SplitLines cuts it, and line numbers advance by counting the breaks in the block.

The block path has its own ways to go wrong, separate from Next(). It has to hold back a CR that is the last byte read, because an LF in the next chunk may complete it. A CR LF must count as one break and a lone CR as one break, or error line numbers drift. It must stop before the line that holds a NUL, so that the lines before it are still handed out. It also must not hand out a block that hides a line longer than the limit. When it cannot form a block, it falls back to Next(), and that fallback needs the same coverage.

Rather than copy each test, I want one small helper that reads everything either way and appends to a caller-owned vector. When an exception escapes, the lines read before the error are then still there for the assertions. The splitting and binary tests loop over both modes, and the failure message or a SCOPED_TRACE names the mode. In the binary test, FAIL() returns from the whole test body, which would skip the second mode silently, so it becomes ADD_FAILURE(). The check on how many bytes the source handed out moves inside the loop, because each pass builds its own source.

The existing binary cases mostly break lines with plain LF. I will add one input that holds a CR LF, a lone CR, an LF and an empty line, then a NUL: "a\r\nb\rc\n\r\nd\0". Both modes must yield "a", "b", "c" and "", then refuse with "binary input: NUL byte at offset 10" at line 5 within one chunk. If the break counting is wrong, the line number shows it.

For the limit, a separate test reads "first", the long line with the parameter's line break, then "last", all by block. It expects either all three lines, or only two when there is no line break, or a refusal after "first" with "line longer than 1048576 bytes" at line 2. The exact-length case matters most here, since NextBlock decides with last < maxLineLength_, and an off-by-one there would wrongly refuse or accept a line.

Other code follows from this. SplitLines gains an overload that fills a reused vector. The fuzzer also reads each input by block and requires the whole reading, error line included, to equal the chunked line-by-line reading, so it now records the error's line number. The CLI's list import is changing to take many ranges at once, and that path probably still needs a look against these guarantees.